The web page session handles language only as an English on/off flag, which is kept on the aircraft. Its messages are built from that flag and not from the shared text catalogue used by the windows. Opening or saving a ".da4" file also drops the parts list. The page should take a language and show all its texts from the catalogue. Parts should go in and out with the design file, so a balance table survives a save and reload.

Today PageSession::SetEnglish stores a bool in run_.aircraft.english_captions. Every text then depends on that flag: the memo reset, the stability lines, the refusal from Open, and the "english" field in State. SetParts even returns the parser's raw message untranslated. The other windows (the info, balance and print windows) are moving to a Catalogue passed in, and the memo's Reset no longer takes a flag. I will replace SetEnglish with SetLanguage(Language) and keep a Catalogue texts_ member. FileMessage and StabilityLines will take texts_, and State will derive "english" from texts_.language() so the page script keeps working. Keeping the flag and converting it at each call site would leave two sources of truth.

For files, Open will parse with ParseDa4File and take read.sections.parts. When the file has no parts section, it will use an empty list rather than keep the old parts. Open will also return the parts as CSV so the page can refill its table. That string is empty when there are none. Save will write the parts section only when the list is non-empty. Tests should pin a round trip through Save and Open that keeps the parts. They should check that a file without parts clears them and yields "parts":"". They should also check that a German or Russian session produces a translated SetParts refusal.